When a photo cannot be copied because reading it from the device fails, the status only says "a read or a write failed". The user can't tell whether the phone or the destination disk is at fault. The message should say that the read from the device failed, so users know where to look.

Right now a picture whose read breaks midway is counted as not copied. It leaves nothing behind in the target, and the other items of the album still arrive. The test APictureThatCannotBeReadIsCountedAndLeavesNothing pins the status to "2 of 3 items copied|1 item could not be copied: a read or a write failed". That reason lumps the source and the destination together, so the copy code probably uses one failure reason for both sides. I want the copy path to record which side failed and report a device-read failure as "the read from the device failed". A write failure on the target should probably keep its own, separate wording rather than share this one. I still need to look at where the status reason is built and where the read error is raised, so the distinction reaches the message.

The test should pin the exact new status text. It should keep the existing checks unchanged: one status line, three progress updates, and only IMG_0001 and IMG_0003 under Beach in the target. That confirms that naming the cause doesn't change counting or cleanup. I'll also update the test's comment so it says the failure is named as the device's failed read.